The loop entry printout does not behave the same everywhere. Edit item 5 sends it to the printer set up in the program. The wizard's input sequence, which also ends by printing the loop entry, has no route to that printer. Both paths should send the printout to the same configured printer, so users get one consistent result whichever way they create it.

Today the wizard builds its Eingabefolge with two hooks: one clears the start page and the other runs Befehl::Berechnen. Neither gives the sequence a way to hand off a Druckauftrag. The only code that sends a loop entry printout to the configured printer is the loops registration's Bearb5 action. That action sets Bearbeitet, clears the start page, calls KBNDrucken and passes the result to DruckauftragAusgeben. The wizard skips index 5 in its edit loop so that it does not override that action. I will add a third hook to Eingabefolge::Haken that forwards a Druckauftrag to DruckauftragAusgeben, which means including calc/Drucken.h. I prefer this to having the sequence call KBNDrucken or include loops headers, because it keeps the wizard free of loops internals.

On the loops side, the Bearb5 action is replaced by a presenter-level print output, set through setzeDruckausgabe. Once that is done the main window probably drives Bearb5 itself, so I will update the comment on the skip. I still need to check three things in the presenter and in Eingabefolge. The Bearbeitet flag and the start-page clearing must still happen. An empty result from the printout must still be skipped. The new hook must actually be called at the print step. A test should confirm that the input sequence's printout reaches the same output as Edit item 5, and that the wizard still leaves Bearb5 alone.